Reading and writing scope files goes wrong in several ways. A file whose last row has no final line feed, as many editors save it, loses that row and is reported as cut off. A curve title that contains an underscore is shortened to its first part. A wide file with many mostly empty columns takes memory for every column of every row, so it can exhaust memory partway through loading. Loading and saving should also cope with unusual paths, such as links, folders, devices and other encodings, and should never leave a half-written file behind. Fix all of these.

Today the row reader keeps a full-width scratch row. For every data line it fills that row with NaN, overwrites the fields it finds, and appends one value to every kept curve's column. At the end it trims each column to the last row that had a real value, using m_lengths. The trimming gives the right result, but memory grows with the header's column count times the row count, no matter how many fields the file actually holds. I want a column to store values only up to its last filled field. When a non-missing cell arrives, the column is padded with NaN up to the current row and the value is appended. The GrowingColumn keeps its own size, so take() no longer needs a count. A missing cell still adds nothing, which means a curve still ends where its column runs out, exactly as the old m_lengths logic did.

Because storage now tracks real values, I can also count them and fail early instead of running into bad_alloc deep in a large file. After each chunk I project the stored count to the whole file by bytes read, and I count it twice, since the plot holds a copy too. Below 64 MiB I don't ask the system at all. If the system won't say how much memory is free, I carry on. Otherwise the load fails with a message giving both figures in MiB. The check is skipped when nothing has been read yet or the whole file is already in. The existing bad_alloc catch stays as a backstop, and save now gets one too, sharing a single "too large for the memory available" string.

The trailing line without a line feed is currently always flagged as lastLineCut unless it is the header. That is wrong for the common editor case. A row cut while being written, however, may end inside a number, so reading it blindly could store a wrong value. The compromise is to read it only when it is whole: it has at least as many fields as the header has roles, and its last field parses as a number. Anything else is still noted as cut. A last row whose final field is empty therefore counts as cut. I can live with that.

parseHeaderField takes parts.at(0) as the title, so "my_sig_0_1_u" becomes "my". I'll parse from the right instead. When there are at least four parts and the third- and second-from-last parse as integers, they become axis and item, the last part is the unit, and everything before is rejoined with '_' as the title. Otherwise the whole field is the title, with axis 0 and unit "Unit". This also stops a field like "a_b_c_d" from silently getting the title "a" and the unit "d".

For I/O, the QSaveFile dance, with its errno-based writeAll and explicit fsync that works around QSaveFile's quirks, moves into a shared writer. The same goes for opening through a shared reader that presumably handles links, special files and byte-order marks. save() gains a SafeFileWriter::Mode parameter. Its callers and the header declaration still need a look, and probably a default there. Early returns no longer need cancelWriting, because an uncommitted writer removes its file.

Tests should pin down several things. A file without a final line feed keeps its last row, while one cut mid-number or short of fields is flagged. Titles with underscores round-trip. Plain titles get the default binding. A wide, sparse file's peak resident memory stays modest. Fifos, devices, folders, links and UTF-16 or UTF-32 files are handled without hanging, and a failed save leaves no stray entries in the folder.